When the DALI gateway cannot be reached over KNXnet/IP, the "No connection" message shows only the generic hints. It should also say which interface was tried and what went wrong, for example port unreachable or device not found on the bus. Without that, users cannot tell a dead network from a missing device.

Today the KNXnet/IP connection keeps the cause of a failed call in m_lastError, and its LastError() returns it. Nothing outside the connection can read it through the status interface, though. The verification code that composes the "No connection to DALI gateway" text has only the HRESULT, so the cause never reaches the user. I want a get_LastError on IEtsLifeDeviceConnectionStatus that prefixes the cause with "KNXnet/IP interface <server>: ". The connection class, its wrapper and the test's tapped connection all need to forward it. Verify picks up the cause only for ETS_E_DEVICE_NOT_FOUND, and ComposeMessage appends it below the hints.

The connection must clear m_lastError after a successful Open or call. Otherwise a stale cause would show up in a later message. That is why the header comment now says the text is empty after success. CreateLifeDeviceConnection clears its own copy of the cause at the start. The existing message tests compare only the part before the "\nKNXnet/IP interface " suffix. A new test covers a stopped server and a gateway that is off the bus. It checks that the endpoint and the cause text appear, and that the failure returns within two seconds.